The cleaning page's progress bar hardly moves during a run. Progress is reported only as a percentage and only when a whole chunk of files finishes, so a batch of 65 images shows 0, then 96, 98 and 100. With one large chunk it sits still for the whole run. Users can't tell whether a long run is working, how far it has got, which file it is on, or how long is left. The check afterwards shows no count at all. The run should count files one by one as they are cleaned or fail, name the file in hand, estimate the time left, and count the check's files the same way.

Today the run tells the view a single number from 0 to 100. It sends 0 when it starts, then a new percentage each time a chunk's last block is done. The tests here pin that exactly. chunksAndProgress expects {0, 0, 100} for one file, {0, 96, 98, 100} for 65 files and {0, 48, 97, 99, 100} for 130. The cancel test clicks Cancel on any percentage strictly between 0 and 100. Everything that ExifTool does inside a chunk is invisible, because the count is tied to the chunk's end rather than to files.

The fix is to move the unit of progress from chunks to files. A task counts as done once ExifTool has gone on to the next file in its command, or once the file is settled some other way. The runner will need to say when ExifTool begins files, and the run will hold a per-command tally of files already counted. What the view receives becomes a small record: the phase (cleaning or checking), done, total, the current file, and seconds left, with Percent() derived from them. Reporting every file could flood the window when Pelaro cleans thousands of JPEGs a second. So reports go out on a timer at most every 100 ms. I prefer that to per-chunk reports, because chunks are sized for throughput, not for display. Keeping the bare percentage and just sending it more often would lose the "n of m files" text, the file name and the check phase.

Totals need care. The cleaning total should be the files actually to clean, so a file that has vanished is excluded. The check's total is the files it reads. Counts must never go backwards, never exceed the total, and must end at the total even though the last ones arrive between timer ticks. The final report therefore has to be forced rather than left to the timer. A cleaning count must never appear once the check has begun. A phase with nothing to do reports 100.

The exact progress lists in chunksAndProgress no longer make sense, because how many reports arrive depends on timing. I'll replace them with the invariants. The first report is Cleaning with 0 of files, and the last is files of files with Percent() at 100. The chunk count and the status sequence stay as they are. The single-worker comment in Environment() still holds, but now for the log's order rather than for progress values.

A new test should mix the paths. It uses 40 JPEGs that Pelaro cleans itself (probably one of them corrupt, handed on to ExifTool), 60 PNGs and TIFFs for ExifTool, a file that is not a picture, and one that is gone. perChunk is 1000 so that everything lands in one chunk. It should assert skipped 1, failed 2, processed 99, and a cleaning total of 101. Checking totals should be 99, counts should never go back, and the check should only follow cleaning. The key proof is that some cleaning count lies strictly between 40 and 101. That shows ExifTool's files are counted one by one inside a single command, not when the chunk closes. A small Join helper prints the counts when this fails.

The cancel test also changes. It now cancels when done is above 0 and below the total. With native JPEG cleaning on, the JPEGs may finish too fast for an in-between count to reach the view. So I turn nativeJpeg off and let ExifTool clean all 130 files, which keeps the run long enough. Implementations of the view interface elsewhere, the command line and the window's page, will need updating to the new call too.